When the application restarts, the library table forgets the user's sort and always comes back sorted by name, ascending. The chosen column and direction should persist across restarts, falling back to name order when nothing usable was saved. This spares users from re-sorting the library every session.

Today JContentMemory::storeSort records the library's column index and order only in memory, in m_iLibrarySortColumn and m_eLibrarySortOrder. That keeps the sort while another content is shown, but it is lost on exit. On the next start, the library filler finds no sort and picks the "Name" field ascending. I want storeSort to also write the sort to persistent settings through CSettings::storeLibrarySort. I store the field name, not the column index, because the column order may change between runs. A bare index could then point at the wrong field. I take the name from the view's model record, cast to QSqlTableModel. I write only when the cast succeeds and iColumn lies within the record's count, so an unsorted or out-of-range index stores nothing.

On the reading side, the library filler looks up the stored name with fieldIndex. It falls back to "Name" ascending when nothing was stored or the stored field no longer exists. The test should sort by Name descending, rebuild the pane, and then check two things: the rows come back descending and the header indicator shows DescendingOrder. It should then restore ascending order so the next test starts clean.